TWqPrincipal's lazily created report state can only be reached from non-const members. Const queries such as ImpressoesPendentes() therefore carry their own "not created yet, so zero" shortcut. Const members should be able to use the same lazy accessor, so every path reads the pending-print queue the same way.

Today Relatorios() is non-const. It creates m_relatorios with std::make_shared on first use and returns a reference. ImpressoesPendentes() is const, so it cannot call it. Instead it tests m_relatorios itself and returns 0 when the pointer is empty. That is a second copy of the "does the state exist yet" logic. Any other const reader would have to repeat it.

I'll make Relatorios() const and keep the lazy creation by casting away const on this before assigning m_relatorios. That keeps the header's member declaration as it is, instead of marking the pointer mutable. Then ImpressoesPendentes() just returns Relatorios().Fila.Pendentes(). The catch is that a const call can now allocate the state. A fresh queue should probably report zero, so callers see no change, but I want to confirm that TRelatorios' queue starts empty. The cast is only sound if TWqPrincipal objects are never themselves defined const. A test should check that ImpressoesPendentes() is 0 on a new object and reflects jobs handed over through Entregar.